The records window loads its records only when it is first activated. On a desktop that does not activate a new window, it stays empty. Even where activation does come, the first frame shows an empty window. The records should be in the window from its first frame, whether or not it is ever activated. Later activations must not reload anything.

Today TForm1::event waits for the first QEvent::WindowActivate and guards it with m_activated. It then queues FormActivate on a zero timer. So loading depends on the window manager activating the window, and it runs only after the window has already painted once. Returning from a dialog, or from another program, is already excluded by the flag. I want the trigger to be the first QEvent::Show instead, with the flag renamed m_started, and FormActivate run directly so the fields are filled before the first paint. Keeping it on a timer would bring back the empty first frame.

Running it synchronously inside the show event has a cost: an exception would escape the event handler before the window is up. I'll put the call in a start() helper that catches the exception, keeps it with std::current_exception, and rethrows it through Guarded on a zero timer. That way the failure is reported once the window is on screen, in front of it. The header comments need updating. The layout test can now expect MaskEdit3 to be filled when the form is first shown. A new test should filter out every WindowActivate, show the window with WA_ShowWithoutActivating, and check that the sorted names are already there at the first paint.